Scripts that drive the printer emulator over its text control channel need two things they cannot rely on today. First, a `help` command that lists every command the control dispatch accepts, one usage line each. Its usage text must match what a command prints when it is misused, and an unknown command should point to `help`. `exit` should work like `quit`. Second, a `counts` command that separates how many frames arrived from how many were actually carried out, per command. A script can then tell NACKed, refused or ignored frames apart from ones that ran.

The control channel is reached through RunControl, which takes a line such as "id abc", "error 34", "ack-silent 1", "silent 1" or "quit" and returns a result with ok, quit and text. A script has no reliable way to find out which commands exist or what arguments they take. It also cannot learn how many frames the emulator really acted on. The emulator keeps records such as ZReports() and PaperFeeds(), but nothing says how many frames arrived or which of them ran. Several paths take a frame without running it: a bad checksum gets a NACK, an injected error refuses it, an unknown command code refuses it, and silent mode ignores it. From outside, all of these look alike.

For help, I want the text to come from one function, emu::ControlHelp(), so that the "help" command and the tests share a single source. The simple test would hard-code the list of commands. That list would drift from the dispatch the next time someone adds a command. So the test reads the help text itself. Every line that starts at column 0 is a command, and lines that start with a space continue its explanation. For each name, the test sends far too many arguments, eighteen numbers. If the answer starts with "error: usage: ", the usage text after that prefix, minus the trailing newline, must be a prefix of the help line. Whatever happens, the answer must not say "unknown command". That catches help entries the dispatch does not know. quit, void and clear have no usage error, so the test skips them. It also requires at least 23 commands, so a help text cut short cannot pass by listing almost nothing.

A few exact texts are worth pinning as well. A bare "nack" answers "error: usage: nack <n|always>\n". "frobnicate" answers "error: unknown command frobnicate (try help)\n". "exit" sets quit.

For counts, the output is lines of the form "<label> <value>". The labels are "received", "executed all" and "executed <code>" for each command code that ran. A helper splits each line at its last space into a map. On a fresh emulator the map holds only received 0 and executed all 0, with no per-code entries at zero.

The test scenario covers each way a frame can be taken and not run. Two good 56 frames run. A 56 with its last byte flipped is NACKed. Under "error 34", a 56 is refused. Under "ack-silent 1", an 88 runs but its reply is withheld, so it still counts as executed. A 200 is an unknown code and is refused. Under "silent 1", a 28 is ignored, yet it still counts as received. That gives received 7, executed all 3, executed 56 at 2 and executed 88 at 1. The test also checks the emulator's own records after this sequence: one Z report and no paper feeds. ClearRecord must reset both received and executed all to zero.

One helper needs changing too. ShortRequest currently appends its data with insert, and GCC 12 reports an out-of-bounds copy there. I will append byte by byte with push_back and note why in a comment, so the tests build cleanly. The frames they produce stay the same.